When the store's events file runs out of row ids, the store moves it aside and starts a fresh file, then copies the waiting events across. If the process ends between those steps, the events sit in the set-aside file and are never read again. They are lost, and anything waiting there can be overwritten by the next file set aside. Renewing a file that is out of ids must never lose stored events or their states, tries, user row or configuration, wherever the process stops. If renewal cannot be done, nothing already stored may be dropped.

Today a file with no event row id left is handled like a damaged one. `setAside` moves it, with its journals, to the ".unusable" path, where only the newest is kept. A fresh file is opened at the store's path. Before the move, `eventRows()` reads every readable row from the open file, and `carryOver` then writes them into the new one. The danger is the gap between the move and the carry-over. The path names an empty file while the real data sits under a name the store never reopens. That is fine for a damaged file, but this file is perfectly sound and simply full of ids.

I will separate the two cases. A damaged file keeps the set-aside path. A sound file out of ids gets a `renewFile` step instead. It builds a complete replacement at the ".fresh" path next to the original, in one transaction: events with their states and tries, the user row and the configuration. Only then is it renamed over the original, so the path always names a complete file. Copying with the values as stored through a generic row copier looks better than reusing `eventRows()`, which only gives readable events and would miss the other tables. The per-row callback is probably where rows of a batch in flight get recorded in `carriedRows_` under their new ids. A leftover ".fresh" file and its journals from an earlier interrupted attempt must be cleared before building, and also when a build fails.

If renewal fails, the old file must stay untouched, with its rows still readable and sendable, while new events wait in memory. To avoid retrying on every statement, I record the failed opening in `renewalFailedFor_` and only try again after the next opening. The header comment describing unusable files has to drop "no event row id left" and describe the new behaviour.

Tests need to stop the process part-way, so I am adding a static hook, `setRenewalStepHookForTests`. It is called at "fresh file made", at "event carried" after each row, at "fresh file complete", "old file kept aside" and "fresh file in place". A test should end the process at each step and check that reopening the store yields every event exactly once, with its state and tries intact. It should also check that a failed renewal keeps the old rows and holds new events in memory.